The main-page picture tests build their four sample app windows with a hand-rolled table and loop that repeats, step by step, the window-adding code the main-page behaviour tests already carry. The Mail colour is spelled out twice, once in setup and once in the pixel check. An unused flame-colour helper sits at the top of the file, and one assertion compares layout positions rather than checking pixels. The picture tests should set up windows the same way the other main-page tests do, name shared colours once, and hold only picture checks, so they read plainly and stay in step.

Right now MainPagePictures::SetUp declares an anonymous struct array of bundle ID, name, bounds and colour for Mail, Chat, Banking and Notes. It loops over that array, filling a platform::sim::SimDesktop::WindowSpec through t.desktop.launchApp and t.desktop.addWindow. The MainPage struct in the neighbouring test file does the same thing through its own addWindow(bundleID, name, bounds, colour), which returns the window id. Both fixtures derive from MainPageFixture, so the duplication has no reason to exist. The helper belongs on the shared fixture, and both suites should call it.

I plan to take addWindow off MainPage and put it on MainPageFixture with the same signature and quint32 return. MainPage's own call, openWindow = addWindow(kOpen, ...), keeps working unchanged. Here the picture fixture just calls addWindow four times and ignores the returned ids, because nothing in these tests needs them. I considered keeping the table and only swapping the loop body for the helper. Four direct calls read better, though, and they drop the Latin-1 conversions and the ad hoc struct. I'm also switching the colours to kit::rgb with hex literals, matching how the kit palette is expressed elsewhere. I still need to check that kit::rgb is reachable from this file's existing includes.

The Mail colour 0xe8e8ec appears both in setup and in the pixel check over Mail's unobscured region, with a tolerance of 4. I'll pull it into one file-local constant, kMail, so the assertion cannot drift from what was painted. The other three colours are used only once, so they stay inline. The flameLike helper in the anonymous namespace is referenced nowhere in this file as far as I can tell, so it goes. Before removing it I should grep the file to make sure no test still calls it.

In the permission-notice block there is an EXPECT_LT comparing notice.y() with the card's y after mapping to the page. It checks that the notice sits above the card. That is a layout fact, not a picture fact, and this file is about what the rendered image looks like. I'll drop it here. I should confirm that the main-page behaviour tests cover the notice's position relative to the card, and add the check there if they don't, so the coverage isn't simply lost.

The things to pin down are that the image checks still pass unchanged. The canvas and surface colours, the Mail pixel at the scaled (200, 300) point, the notice surface and the white settings button should all come out as before, since the windows, bounds and colours are identical. The MainPage suite should also still compile and pass with the helper inherited from the fixture. There is one edge case. If any other fixture deriving from MainPageFixture already declares its own addWindow, it would hide the new one, so I'll search for that too.